Application code written against MFC overrides OnDragEnter, OnDragOver, OnDragLeave, OnDrop and OnDropEx in its CView subclasses so it can accept dropped data. Our CView has no such virtuals, so these overrides don't compile or never get called. CView needs these handlers, and by default a view should accept nothing.

CView today gives a view its document context, printing support (DoPreparePrinting, OnFilePrint) and update hooks like OnInitialUpdate and OnUpdate. It has nothing for drag and drop. Ported views override OnDragEnter, OnDragOver, OnDragLeave, OnDrop and OnDropEx, and a COleDropTarget registered for the view is presumably what calls them. So the base class has to declare them as virtuals with the same shapes MFC uses: COleDataObject*, the key state or drop effect, and a CPoint. That means the header has to include COleDataObject.h. Another header in the project is picking up COleDataObject and COleDropTarget as well.

The defaults follow MFC. Enter and over return DROPEFFECT_NONE, leave does nothing, OnDrop returns FALSE, and OnDropEx returns -1 cast to DROPEFFECT. I think the drop target treats that -1 as "not handled, fall back to OnDrop", and I still need to check that the COleDropTarget code really does this. A test should pin down that a plain CView refuses drops and that OnDropEx reports -1. It should also check that a subclass overriding OnDragOver and OnDrop gets called through the drop target.